When a scale is reached through an RFC 2217 network port, the first bytes we write can reach the scale before the server has switched the line to the rate we asked for. The scale only understands bytes at its own rate, so those early bytes are garbled or lost. The first writes should hold back until the server has answered the rate request, or has refused line control. They should not wait longer than about a second. Opening the port must stay quick.

Today the network port's Write encodes bytes with Take and sends whatever the socket accepts right away. The open does not wait for any acknowledgement, and that is on purpose, because the test requires it to return within 500 ms. So the first command can be sent right behind our rate request. A server applies a setting and confirms it afterwards, and it may pass on bytes that followed the request before it has applied it. Those bytes then leave at the old rate. LineConfirmed cannot serve as the gate. It needs all four settings to match, and a server that keeps 4800 never confirms.

I'll give ComPortClient a RateAnswered flag. It is set when any answer to the set-baud-rate request arrives, whatever the rate, and also when the server refuses the COM-port option, since no answer will follow then. In the port, a RateSettled check runs before Take. It applies only to telnet connections and latches once it is true. It flushes pending output and drains input through Receive, so the answer gets parsed. It counts as settled if the answer has arrived, if kRateWait (one second) has passed since opened_, or if the port has faulted. If not, it polls POLLIN once for up to waitMs and checks again. If it is still unsettled, Write returns an empty IoResult, and the caller sees a line that is not moving and retries. It does not block inside.

The client tests should pin down these cases: size and parity alone leave RateAnswered false; a rate answer with a different value still sets it; a refusal sets it. The open test should check that the first write against a silent server completes within about 1.3 s, and the later write loop has to count that write.